There is no way to open or close the chart window from the View menu, and nothing shows whether it is open. Users want a View menu command that toggles the chart window, shows a check mark while it is open, and has a keyboard shortcut (Ctrl+K).

Right now buildWindowMenus fills the View menu with plain commands through addCommand: Messages, Frame and Passes, each with an object name. Nothing in it stands for the chart window. I'm adding a chartWindowAction to WindowMenus and building it the same way, with the object name "MenuViewChartWindow". Because the window is either open or closed, I make the action checkable rather than a one-shot command. The struct comment says it is checked while the chart window is open. I give it the Ctrl+K shortcut. It goes after Passes so the order of the other View entries does not change.

The menu builder only creates the action. The wiring still needs work elsewhere. Toggling the action has to open or close the window, and closing the window some other way has to clear the check. The remembered open state and geometry from rememberChartWindow probably need to set the initial check at startup. Ctrl+K should be checked against existing shortcuts. A test should find the action by object name in the View menu, then confirm it is checkable, starts unchecked and carries Ctrl+K.